The information-window tests are spread thin and overlap. One test checks every decoded text of the new record layout, but only against the decoding routine, never against the labels the user sees. The window tests check a handful of labels, and the error-frame case only looks at a blank, never-filled window. I want the window itself, over both the pseudo-terminal and loopback TCP, shown to put every field of the new layout into its own label. Every kind of bad reply, the register's error frame included, should be shown to leave filled labels untouched with the exact message.

Today the file has three tests. A plain test calls DecodeInfoRecord on the new-layout payload and compares about thirty fields of the returned InfoRecordTexts. BothLayoutsShowAsTheRecordSays sends an error frame to an empty window, then the new and the old payload, and checks only a few labels for each. BrokenRepliesLeaveTheLabelsAsTheyWere builds a second rig, fills the window with the new layout and runs four faults. The decode test proves the strings are right but not which label each lands in. That mapping is where a mistake would actually reach the user.

I'll merge all of it into one parameterised test on a single rig. It sends each layout in turn and checks a table of label and text pairs. For the new layout that table covers every field the decode test covered, now named by label, from Label25 for the version to Label43 for the card size. It keeps the two quirks with their comments: the currency date has no "brak", and a port byte outside the list shows as the byte itself. The old layout keeps its shorter table. After each click the prompts must be empty, and all six change rows, Label52 through Label57, must be enabled exactly when the layout plans a change: yes for the new payload, no for the old one with byte 100 cleared. Before, only Label54 was checked as enabled for the new layout, so this is stricter. With the label table covering the decode output, the separate decode test and the include of InfoRecordLogic.h can go. The gtest include is probably already pulled in through ServiceTestUtil.h, as the neighbouring test files also rely on.

I could keep the decode test and add label checks beside it, but that means two lists of the same thirty strings to keep in step. Checking through the window over both links covers the decoder anyway.

The error frame becomes one more entry in the fault table instead of a separate step on an empty window. That is the more useful claim: an error reply after a good one must not wipe what is shown. Each fault now carries its expected message. It is "Brak komunikacji" for the checksum, truncation and the two wrong lengths. For the error frame it is the exact "Błąd 75: " followed by ErrorText(75), rather than a prefix match. I need to confirm ErrorText is reachable from this file. The existing sequence already relies on the error code being spent on one reply, since a good read followed it. The same holds here for the checksum fault that comes next.

There is an ordering edge. The faults now run after the old layout, not the new one, so Label26 must still read "ABC 12345678", the old layout's shortened number. Label25 should still read "1,05", and the window must stay enabled. The check that Panel7 stays hidden moves to the end, so it covers every reply, good and bad. Within the loop the prompts are cleared before each fault, which matters because the exact message list is compared.

The test name changes to say both halves: every label filled for both layouts, none by broken replies. The file's header comment should describe the window against the emulator over both links, not decoding. The instantiation over false and true stays, so every assertion runs on both the serial line and TCP.